If the serial port is closed while link activation is still polling for the unit, the activation never gives up on its own. A closed port is not treated like a lost one, so the poll goes on against a dead line and does not even wait between attempts. Only Storno ends it, and then the result is Cancelled, not Failed. Activation should end in its normal failure path in this case. I also want tests that pin down what that failure path looks like to the user while its message is on screen.

In ActivateLink the poll loop calls Exchange with a poll frame and kPollTimeoutMs. It breaks when an answer arrives or when ws.CancelRequested is set. Otherwise it returns through FailActivation only if link.port.Lost() is true. A port that has been closed, as opposed to lost, does not pass that test, so the loop keeps going. On a closed port, Exchange most likely has nothing to wait on and returns at once, which makes this a hot spin rather than a slow poll. The only way out is the user clicking Storno, and that is reported as Cancelled.

The fix is to widen that one exit so it reads `link.port.Lost() || !link.port.IsOpen()` and still goes through FailActivation with ActivationResult::Failed. I could make Exchange report a closed port in some special way instead, but every caller would then have to interpret that. The poll loop is the place that decides whether to try again, so the check belongs there. The comment should say that a closed port also never answers and would not even wait. Other code that waits on the port probably needs the same guard.

For the test I'll add a case to the table in FailuresEndInTheFailurePath. The simulator is set to need 1000000 polls before it answers, so it never does. An onYield hook closes the port once the clock reaches 1200 ms. As a backstop, the same hook clicks Storno after 100000 yields, so a regression cannot hang the suite. The expected result is Failed, which separates the fix from the backstop, because the backstop's Storno would give Cancelled.

I also want the order inside the failure path written down. A second test wraps FakeMessages to record, for each message box, the text, ws.link, ws.device.Product, whether the progress window is visible and whether the port is open. The port runs without the simulator and is scripted: byte 129 arrives at 5 ms and the identification reply (130 followed by "283D125010") at 10 ms, so identification succeeds and the memory request then gets no answer. The test expects exactly two messages. The first is kMsgInstruction, shown with the port already open and no progress window. The second is kMsgActivationFailed, shown with the state already Neaktivni, the product reset to "?", the progress window hidden and the port still open. After the call returns, the port must be closed and view.linkChanges must be exactly 1, so the link state is announced once and not repeated.